Today a document path given on the command line is always refused: the program shows a message and quits, even when the path names an ordinary template it could open. Starting the program a second time with a file does not reach the window that is already running, and there is no way to bring a DXF, WMF or EMF drawing in as a new template. Command-line templates should open. A second start should pass its file to the running window. Mosavelles, which this version cannot open yet, and missing files should end the program with a clear message. Imported drawings should become unsaved templates.

The application test has one case for the command line, documentPathOnTheCommandLineIsRefused. It hands InitInstance a made-up "/docs/Harbour View.clr" and expects false, a single message whose text contains the path, an empty caption, and no visible main frame. That matches a program that cannot open documents at all. Now that documents, the doc manager and routed commands exist, that case describes the wrong behaviour, and the test has to move along with the application.

I make the refusal data-driven. A real mosavelle file, packed with PackedFile(RichBody()), must fail with exactly "Cannot open \"<path>\": this version of the program cannot open mosavelles yet." A template path that does not exist must fail with "Failed to open document." Both rows keep the checks for one message, an empty caption and a hidden frame. They also keep the check that ExitInstance still writes MosavellesFolder back, because failing at start-up must not lose the settings. I compare the whole text rather than using contains, so the wording gets fixed.

For the success path I write Rose.ctp and pass it in. The checks are: InitInstance succeeds, the frame is visible, one document is open with the model name "Rose window", the title is ApplicationTitle() + " - Rose.ctp", and GetMenuId() is kMenuTemplate. A second app object started with no arguments should then find the canonical path in its recent-file list, which shows that opening from the command line also records the file.

The hand-over test needs a channel name that no real instance uses, so I base it on the process id. InitInstance takes that name as a second argument. SendPath must report false while nobody listens, true once the app is up, and false again after ExitInstance, so the listener has to be shut down on exit. The test writes to a raw QLocalSocket, sending two UTF-8 paths separated by newlines in one write, one of them with a space and "ü". That pins down the framing, and it shows that a path joined with another still arrives whole and in order. The opened document's path should be the canonical one, and no message may appear.

Import needs a real drawing, which I take from the TINTOVERA_FIXTURES folder. These cases must open nothing and show nothing: a cancelled size question (the prompter counts one), and a truncated DXF. Going through the File menu action, I answer the file dialog and record its name filters, which must offer "*.dxf *.wmf *.emf". For a requested 200×100 the result is a document titled Template<n>, where n comes from g_nextTemplateNumber. It has no path, measures 220×120, has document kind 2, has a view attached to the model, shows the template menus and does not enter the recent list. Saving it must open the template picker. A small SaveAsName answerer types the name and clicks OK, and the test then checks that Shapes.ctp in the templates folder reads back with the same width and outline count. A second import must number on to n+1.

Support pieces are needed. WriteFile and PackedFile are local helpers, and the test pulls in ModalAnswerer and ModelTestSupport. The prompter has to offer scripted sizes and a size-question counter, which it probably does not yet. The main frame needs GetAction, GetMenuId and its menu constants, and the app needs GetDocManager, GetRecentFileList and ImportDrawing. The 220×120 expectation suggests a margin added around the requested size. I should confirm where that comes from before relying on the number.